The launch code that runs a program without administrator rights releases its Win32 resources by hand. It takes a token from the shell process, duplicates it, loads ADVAPI32 to find CreateProcessWithTokenW, and gets back the process and thread handles of the started child. Every exit path has to remember which of these to close or free. That is easy to get wrong as the function grows, and a missed path leaks a token, a module reference or a process handle. I want each of these resources to be released on every return, with no explicit cleanup calls scattered through the function. The behaviour and the return values must stay exactly as they are now.

Today getShellToken opens the shell's token into a raw HANDLE, duplicates it as a primary token, and calls CloseHandle on the original inside the success branch. runWithoutAdmin keeps the duplicated token and the HMODULE from LoadLibraryW in raw variables. On the path where CreateProcessWithTokenW cannot be resolved, it frees the library only if it loaded, closes the token, and restores the saved error. On the normal path it closes both after the call, then closes pi.hThread and pi.hProcess on success. None of this is wrong right now, but correctness depends on every branch repeating the cleanup, and the shared handle header now has owners for exactly these kinds of resources.

The plan is to use the header's owners. The original shell token goes in a common::ScopedHandle that is filled through receive() and read with get() for DuplicateTokenEx. The duplicate still goes out as a raw HANDLE, because getShellToken returns one and openUrl already takes ownership of that result. In runWithoutAdmin, getShellToken's result goes into a ScopedHandle, ADVAPI32 into a ScopedLibrary, and the PROCESS_INFORMATION into a ScopedProcessInfo once the call succeeds. I could let destructors do everything. I still call reset() explicitly before SetLastError, though. Closing a handle or freeing a library can overwrite the thread's last error. If that happened after SetLastError, the caller would read the wrong code. So the order stays: capture the error, release, restore, return.

There are a few edge cases. ScopedHandle treats both nullptr and INVALID_HANDLE_VALUE as invalid, so the null check on the token stays valid through its operator bool. ScopedLibrary is only freed when it is non-null, which matches the old guarded FreeLibrary. When CreateProcessWithTokenW fails, pi stays zeroed and nothing should be wrapped. Wrapping only after success keeps that right.

A test should check three things. The failure paths return -1 with the error from the failing call still in GetLastError. A successful launch returns 0 and leaves no token or module reference behind. A missing shell still yields -1 without touching the library. A handle-count check around repeated calls would catch leaks on each path.